Cancelling while a gzip archive opens does not reliably stop the work. If the open callback answers its first progress report with an abort, the open should stop right there, report E_ABORT and leave an archive with no items. Otherwise large streams cannot be cancelled.

Opening a gzip stream decodes the data and reports progress through the open callback's SetCompleted as it goes. The existing test already expects at least 8 such reports for the test data. What I am not confident of is what happens to a failing return value from SetCompleted. The decoding loop probably ignores it or swallows it, and keeps going to the end. The abort has to be carried out of the decoding path unchanged, as E_ABORT rather than being folded into S_FALSE or a data error. Nothing half-decoded should be left behind as an item.

I still need to check every place the open path calls SetCompleted, so none of them drops the result. A test extends the progress case with a callback that counts each report and returns E_ABORT. It pins three things: the open result is E_ABORT, there is exactly one progress call (decoding ended at the first report), and NumItems on the returned archive is 0.